The scenario file tests have grown repetitive and slow. Every reader case repeats the same write, load and catch steps. Field setup is spelled out by hand, sometimes with bare fill-method numbers and sometimes by index. Rewriting one temporary file over and over adds noticeable time. The edge-case table also never checks that a load succeeded without error. The random-bytes test only bounds the table count, so an unexpected kind of error would go unnoticed. I want a shorter, faster suite that checks the same behaviour more strictly, including how a quoted Tables list is split.

Several tests in ScenarioFileTest currently drive the reader by hand. They write contents to file_ with test::WriteFile, call LoadFromFile, and some wrap that in their own try/catch for EConvertError. ReaderEdgeCases does no catching at all, so a case that unexpectedly throws would abort the loop instead of being reported against its input. ReaderFailures uses ADD_FAILURE for the no-error path. RandomBytesNeverCrashTheReader swallows the exception and then only asserts that the table count does not exceed the input length, which is a weak bound.

I'll put one helper in the fixture, Load. It writes the contents, reads them into the given scenario, and returns the error text, or "" when there is none. With it, every edge case can assert an empty error, and every failure case compares the message directly. A missing error then shows up as "" against the expected text. The random-bytes test can then state what is actually promised: either no error, or a message ending in "is not a valid integer value". That is stricter than the count bound. Load removes the file before writing it each time, because rewriting one file in place makes ext4 flush it, which is slow. A fresh file avoids that cost across the hundreds of random iterations.

Field setup gets a second small helper, AddField, taking the table, name, method and value. The example test then reads as named constants: fmAutoIncrement, fmRandomString, fmRandomFromSet, fmRandomInteger and fmMasterTable. This replaces the raw 5, 6, 2 for the customer fields. It also replaces setting the orders fields through Items(0) and Items(1), which quietly depended on insertion order. The expected bytes stay as they are. I'll write them as concatenated literals, one section per source line, which lets CrLfLines go.

Some tests can merge without losing anything. The four-line empty-scenario check is just the first save of the names-and-values test, so it becomes the opening step of WrittenNamesAndValuesComeBackExactly. The permissions test moves into FailedSaveLeavesEverythingAsItWas. I chmod the old file to 0640 before the write that fails under the file-size limit. After restoring the limit, a successful save must still leave mode 0640. That covers permissions across both a failed and a successful replace. The failing save uses EXPECT_THROW with EWriteError, so the test no longer checks the "Stream write error" text. I accept that, since the type is what callers rely on.

The reader gains one edge case: Tables="A,B" must split at the comma into tables named "A and B", quotes kept. That fixes the rule that the Tables list does not understand quotes. Value sets do understand them, and SplitValueSet's tests keep covering that. The standalone NextCommaItem cases go away elsewhere, so this reader case probably carries that coverage now. Any other uses of the removed helper still need a look.

The tests should pin down several things. The exact CRLF bytes of the example, and its read-back. Exact round-trips of awkward names and values. No error on any edge-case input, and the precise message and partial scenario on each failure. Unchanged contents, an unchanged folder, and kept permissions around a failed save. Only integer-conversion errors from damaged files.